On machines without the system libarchive (libarchive.so.13), mivora cannot read tar, zip or gzip archives at all, because the first archive call finds nothing to load. We ship our own archive library, and mivora should fall back to it when the system one is missing, the same way the curl wrapper will. A fallback that lacks some function must not crash mivora later through a call that goes nowhere. In that case mivora should act as if no archive library were present. Any entry point that no caller uses and the fallback will not provide should go away.

Today the Archive struct opens only "libarchive.so.13" and binds each function by name when the library is first used. archive_read_new checks only that read_new was bound and hands out a reader if it was. Every other forwarder calls its pointer without a check. With a single real libarchive that is mostly fine, since the library either loads whole or not at all. I now want SharedLibrary to also try our own "libmivora_archive.so", probably only when the first name fails, and the curl wrapper gets its own second name, "libmivora_curl.so". Our library exports only the functions listed in its table, so a binding can now be null on its own.

So the guard has to cover the whole set of bindings, not just read_new. I am adding complete(), which requires every bound pointer to be non-null, and archive_read_new uses it as the gate. A reader can only be created by that call, so refusing it there means the other forwarders, which have no checks, are never reached with a null pointer. Callers already have to cope with a null reader, because the old read_new check could return null. I still need to confirm they treat it as "archive support unavailable" and do not report it as an error. Checking inside each forwarder would be the other way, but each one would then need its own failure value.

archive_read_support_filter_all goes away, both its binding and its definition. If it stayed, complete() would require the fallback to export it too. I need to search for callers and confirm that gzip is the only filter in use. I am also adding a note in the file header that a new function has to be added to the fallback's table as well.

Tests should cover three cases. With only the fallback present, tar, zip and gzip reading should work. With a fallback that is missing a function, archive_read_new should return null. When the system libarchive is present, it should still be used.